In this header, the comment that describes what ReadDesktopShortcut returns for Type=Application and Type=Link entries sits above ReadDesktopEntryName instead. Anyone reading the declarations is misled about both functions. Each function's documentation should sit directly above that function.

Right now the two lines about Type=Application (Target is the program, Params its arguments joined as a command line) and Type=Link (Target is the URL, anything else or an unparsable file gives nothing) come just before the comment on ReadDesktopEntryName. That comment is about the localized Name lookup, so the block reads as if ReadDesktopEntryName returned a target and params, which it does not. Its declared return is a QString, and its own text says it is empty on failure. The stray lines clearly describe ReadDesktopShortcut, whose comment today opens mid-thought with "`isApplication` tells the two kinds apart". "The two kinds" only makes sense after Application and Link have been introduced.

The fix is to move those two lines down so they come right before the isApplication sentence, above ReadDesktopShortcut, leaving ReadDesktopEntryName with only its own description. I am not rewording anything, just putting it back together. Since this touches only comments, no behaviour, signature or caller changes, and there is nothing for a test to check.